Upgrading a version 002.000 quote database copies the QuoteDetail table twice. One pass renumbers the lines under its own "Updating 'QuoteDetail' table" step, and a later pass rebuilds the same table again to add the rate type fields. On large databases this doubles the slowest part of the upgrade. The lines should be numbered in the same copy that adds their rate types. When the rate type fields are already present, the numbering should still happen and still show its own progress. The resulting QuoteDetailID values must run 1, 2, 3 and so on, and keep the Long type.

Today, upgrading from 002.000 runs a step that rebuilds QuoteDetail only to number its lines. That step reports "Updating 'QuoteDetail' table in database '…'. | 6 1" and walks the rows itself, ending with "Processing record 6 of 6.". A few steps later, "Updating 'Rate Type' fields in the 'QuoteDetail' table" copies the whole table again to add its new fields. The existing test StepsThatWorkThroughRecordsShowTheirOwnProgress pins both copies down. So the same rows are read and written twice, and the first copy is thrown away almost at once.

My plan is to let a step that would rebuild a table leave that rebuild waiting in the context, keyed by table name, instead of running it at once. The waiting entry holds the shape the table should have, how to fill it (the expressions for changed fields and the field to number 1, 2, 3 in table order), and a way to make its own progress display. A later step that rebuilds the same table picks up the waiting work and does everything in one copy. If no later step claims it, the waiting rebuild runs on its own and shows its own progress.

A simpler option would be to drop the numbering step and put the numbering inside the rate type step. That breaks the case where QuoteDetail already has RateTypeID, SectionPrintNumber and SectionPrintText, because the rate type step then has nothing to copy and the lines would never be numbered. Deferring keeps the numbering as its own piece of work that can run under its own progress when nothing else needs the table.

Deferring means the steps in between must see the table as it will be, not as the catalog shows it now. Finding a field has to look at the waiting shape first, so it moves to take the context rather than the bare database. The old helper that added a field only if it was missing read the catalog directly, and it goes away. Indexes need the same care. A table waiting for its rebuild keeps none of its present indexes, so the index list for it is only the pending ones. A new helper builds the table as the steps so far left it, waiting fields and indexes included. Any other place that reads QuoteDetail's definition between the two steps probably needs a look too.

In the existing progress test, the expected step list loses the separate QuoteDetail step and its "Processing record 6 of 6." line. The Quote conversion, the QuoteDetail rate type step with "| 6 1", and the Rate step with "Processing record 3 of 3." stay as before. The count of "shared advance" events stays at 8. I am pulling the filter over step events into a small stepEvents helper so that a second test can reuse it.

The new test builds a 002.000 database and appends the three current QuoteDetail fields from TavrinSchema before upgrading, so only numbering is left to do. It should check that the "Updating 'QuoteDetail' table … | 6 1", "Processing record 6 of 6." and "step end" lines appear together. I use HasSubstr from gmock for this, because the other steps around it are not what this test is about. It should also check that QuoteDetailID reads 1 through 6 in order and that the field is still a Long after the rebuild.